The copyright warning appears in two places, the splash screen and the About window, and each keeps its own copy of the text. Nothing keeps the two copies the same, so a change to the wording or the company name could land in one and not the other. Several dialogs also repeat the same two-step "create a widget, then set its object name" code, and some carry private copies of one helper. The warning should be defined once and shown the same in both windows. Naming should be written one consistent way.

Today frmSplash builds lblWarning from a file-local `Notice` string, and frmAbout builds lblDisclaimer from its own QStringLiteral with the same sentence. The two texts are meant to match, but only by hand. I will move the sentence into one shared `CopyrightNotice` QString next to SupportWebSite and SupportEmail, which frmSplash already includes. Both labels then take that constant directly, and the `QString::fromUtf8` conversion in the splash goes away.

The naming helper is the second concern. frmAbout and dlgError each hold an identical anonymous-namespace template `named` that sets the object name and returns the pointer. frmSplash, dlgHelp, dlgCalendar and the menu helpers in mdiPellmark spell out new-then-setObjectName in full. Adding a third private copy to the splash would only spread the duplication. Instead I'll put `named` in one platform header and include it everywhere those controls are built. It has to take any QObject, because the splash names a QTimer, not just widgets, and mdiPellmark names QActions and QMenus. With the private copies removed, dlgError and frmAbout need the header include, or they stop compiling. Object names must stay exactly as they are, since tests probably look controls up by name.

In the splash I'll also drop `setSingleShot(false)`. That is already QTimer's default, so tmrSplashWait still fires repeatedly every 4000 ms. A test should pin down that both windows show the same warning text, that lblVersion, lblWarning and tmrSplashWait keep their names, and that the timer stays repeating.